In the data grid, when a tool button on one of its bars has keyboard focus (the page buttons, ACTUALIZAR, Excel), pressing Enter should press it, the same way Space does. Keyboard users expect Enter on a focused button to act on it. Both Return and the keypad Enter should work. Paging should move to the right page, ACTUALIZAR should reload, and Excel should start the export by asking where to save.

The grid's bars hold QToolButtons for paging (Página Siguiente, Última Página, Página Anterior, Primer Página) plus the ACTUALIZAR and Excel buttons. A QToolButton responds to Space. Enter is probably not handled by the button and ends up going to the grid or the form, so a keyboard user who tabs onto a button and presses Enter gets no action. I want Enter and Return on any focused tool button of the grid's bars to click it, the same as Space. It makes more sense to handle this once for all the grid's tool buttons than to wire each one, because the bars are built in code and a per-button handler would miss buttons added later. Where exactly the key gets swallowed still needs a look before I choose where to intercept it.

The test loads a view at 10 rows a page and walks the four paging buttons in order. It finds each one by its tooltip, focuses it, presses Return, and checks PaginaActual moves 2, 3, 2, 1. That covers both directions and both ends. Then it focuses ACTUALIZAR, presses keypad Enter, and expects the recorded loads to grow. This pins Qt::Key_Enter as well as Key_Return. Last, Excel with Return should show a file dialog. Cancelling it by answering with an empty path proves the export started, and exactly one notice of type DialogoArchivo confirms nothing else popped up.